In the log list, the Distance, Time and Pace columns can open too narrow for their numbers. A five-digit distance with its unit letter, or a workout lasting hours, gets cut with an ellipsis. The log's stored widths were chosen for another font. Numeric columns should always be built wide enough to show their usual values whole. Double-clicking a column divider should fit the text as it is actually drawn, including the unit letter and the cell margins.

At present, ReloadColumns sizes each section from the kept widths or from the column's stored width. That stored width can be too small for the real numbers in the current font. sizeHintForColumn measures only the raw display text with the widget font and adds kFitSlack. It ignores what the delegate actually draws, such as the unit letter and the cell margins, so a fitted column can still end up elided. I want a pure helper that returns a sample string as wide as the column's widest usual cell. That is a five-digit distance with "m", a time in the layout its format index selects, a pace, or three digits for the optional columns. For names and free text it returns an empty string, and those columns keep their stored width. The time format index falls back to the hours form when it is out of range.

The view then takes the larger of the stored width and the delegate's measured width for that sample, without overwriting the log's stored width. Measuring through the delegate is better than using font metrics plus slack, because the delegate knows how the cell is really drawn. The fit should also consult the delegate for each visible row. A test should add mixed meters, miles and km entries and check that no distance, time or pace cell is elided, both as built and after shrinking a section and double-clicking its divider. It should also check that the stored width stays 55.